When the link logs lines very fast, a thousand a second for example, the link thread still sends the window a fresh notice almost every time the last one is taken in. The window should hear about new lines at most once a screen frame, and no line should ever go unshown.

Today `LinkThread::logged()` emits `linkLogged` only when `logNotified` was false. But `on_link_logged` clears that flag with `notice_delivered()` right away. So under a burst of lines, the link thread queues a new cross-thread notice as soon as the GUI thread handles the last one. The window's own `redrawTimer` only limits the drawing, not the flood of notices. I want the controller to keep the flag set for a whole frame, so the thread stays quiet. A timer then reports whatever arrived in that frame.

With the flag held, the controller can no longer learn from the flag whether lines came in. So the thread needs a counter that only ever grows: `loggedCount`, an atomic raised in `logged()` before the exchange and read through `lines_logged()`. The controller compares it with the count it last reported. There is a race: a line can land after the final check but before `notice_delivered()` clears the flag, and that line sends no notice. So after clearing, the controller reads the count again and reports the line itself. The window's redraw timer becomes redundant and should go. A test should check that a burst yields about one `logWritten` per interval and that the last line still arrives. It should also check that a lone line after a quiet frame brings a notice of its own.